The hostile-settings test for hundred-thousand-byte values only checks what loading produces. It never checks what happens when those cut values are saved back. Saving must keep the file well formed. It must leave truncated values reading the same on the next load, and it must not let a split double-byte character swallow a line end or a neighbouring entry.

Today HundredThousandByteValuesAreCutAtTheFieldsEnd loads a file of oversized values. It checks that addName is at most 259 bytes and that its first 258 bytes match the double-byte source, and that deleteFile clamps to 2147483647. Then it hands off to RoundTrip. None of that pins down a plain load-then-save of the hostile file itself. A value cut in the middle of a double-byte character is exactly where the lead byte could run into the following newline or key when it is written back. I want a fresh installer that calls LoadSettings and then SaveSettings, followed by a WellFormed assertion.

Next I parse kvinst.ini again. SaveDirectory should still be "S". QuitKv should equal the loaded quitApp as text. The foreign section entry After/omega should survive as "two words", which shows the neighbouring lines are intact. A second Load() should equal the first loaded result, so truncation is stable and does not shrink further each time it is saved. The helper-file and note-formatting edits are unrelated to this test; the note edit changes how notes print.